The firmware updater's main window never lets anyone flash firmware. The files scroll area is an empty placeholder, so there is no row per controller model in which to choose an image. The Burn button is wired to a handler that does nothing. The window title and the WEB-data and fonts group captions are also never set.

On first show, the window should list one row per model that takes a firmware file. Each row should let the user pick the expected image and show its version. Burn should then flash the chosen images to the controllers.

Today the constructor gives sbxFiles a bare QWidget as its content, so the scroll area is empty. bBurnClick is an inline empty body in the header. There is no show handling, so the captions for the window, gbWEBData and gbFonts are never filled from the string table. The other commands, such as bFactoryIPAddressesClick, follow a clear pattern. They return at once when FCommandExecute is set, build an operation object from operationContext(), check ready(), and pass run() and a follow-up to runOperation. Burn should fit that pattern.

For the rows, I'll put a dedicated FirmwareFileRowsWidget into sbxFiles and keep a pointer to it in FFirmwareRows. The flashing operation, FlashFirmware, should see the rows through an abstract interface (hasRow, path, highlight, resetHighlights) and not reach into the window's widgets. That lets tests hand it a plain-data fake. After a burn, the follow-up selects the first line of lvCtrls again.

The rows are built in a first-show hook, guarded by FShown so it runs only once, and not in the constructor. The reason is sizing. Each row's buttons should match the font-folder button sbLoadFontFileName, and that button only has a real size once the window is laid out. If the button can't be found, a small default size is used. The loop runs from UpdCtrlModelsHigh down to 1, checks HasFirmwareRow, and calls processQueuedEvents after each row. Because it counts down, the rows widget probably inserts each new row at the top. That needs a look, since the tests expect the rows stacked 39, 42, 45, 47 from the top.

Clicking a row's "..." emits chooseFile, which goes to ModelButtonClick through guarded(). That opens odFirmwareFile with a filter set to the row's expected file name. If the dialog is cancelled, nothing changes. Otherwise it reads the image version with ReadImageVersion, stores it with StoreFileVersion, and updates the version label if the row has one. It then puts the path into the read-only edit and clears the row's highlight. An unknown update type just returns.

The header needs a few changes: declarations for FormShow, ModelButtonClick and the real bBurnClick, a showEvent override, the FFirmwareRows and FShown members, and a firmwareRows() accessor. Tests should pin down several things. After start-up, the title and group captions should be right. Each row should be named by its update type (Panel, LabeledEdit, Label_), be 78 high, sit in the stated order, and have an empty read-only edit placed at (10, 24) with the expected label text. Choosing a file should fill the edit and the version caption. Burning against simulated controllers should go through the bBurn button, using test images that carry a version field at 0x7014.